Several control entry points can reach code that may tear down or rework the control tree before they return. Examples are the edit control's SetManager, SetText, SetPos, SetVisible, SetInheritedVisible and SetEnabled, plus matching calls in the button, slider, label, layout, combo, ActiveX and window-manager code. Each of these should count as an active call for as long as it runs, so that work which must wait until the outermost call unwinds does wait.

Today CEditUI's overrides do their work and then go straight on. SetManager closes the box when the control is leaving and forwards to CLabelUI::SetManager. SetText stores m_text and touches m_window. SetPos places the native child through NativeChildHost::Place. The visibility and enabled setters call the CControlUI base and then clear focus or m_editState. Any of these can probably lead into notifications or native window calls that re-enter the framework. Nothing marks them as running, so anything that depends on "no call is in progress" cannot tell. My plan is a small RAII guard, declared as the first statement of each entry point. A destructor runs on every return path. That covers early exits such as the ActiveX SetFocus returning E_UNEXPECTED and window-manager or init functions that bail out. Paired enter and leave calls would not be safe there. The same line goes into many files, each of which includes the new header.

Nesting is normal. CEditUI::SetManager calls CLabelUI::SetManager, and CLabelUI::SetText calls the base SetText. So the guard must nest cleanly, and only the outermost exit may count as "done". A test should have a handler that, during an edit control's SetText or SetVisible, removes or hides that control. The test should check that the outer call still finishes using valid state, and that any deferred work runs once, after the outermost scope ends.